Each browser window's P3P checker currently gets its status indicator handed in from outside as a bare observer. It has no say over when that indicator exists or is visible, and the indicator carries none of the menus, commands or cross-window state. The status window should belong to the checker. It should be drawn through a view, with its dialogs and messages run by a host presenter. It should appear on the first navigation and come back into view whenever a web page is checked. This keeps each window's indicator tied to its own checker and in step with the others.

Today P3PObject takes a CheckObserver& and stores it as m_indicator. Two paths report through it. beforeNavigate2 passes it to FormCheck::checkFormSubmission and then sets the NoPolicy icon with "Valid policy not found". startCheck sets the Idle icon when the URL is empty or not a web URL, and otherwise hands it to the new PageCheck. Nothing in P3PObject creates or shows the indicator. The hooks for menus, settings dialogs and hot keys all live elsewhere, with whoever built that observer.

I am moving that into a StatusWindow member, m_status. It is still a CheckObserver, so FormCheck, PageCheck and the setIndicator calls keep working unchanged. It is built from the owning P3PObject, a StatusView and a StatusPresenter. The constructor therefore now takes the view and the presenter instead of the observer. I am putting m_status after m_store in the member list, and m_forms stays before it. It is constructed with *this, so it must only keep the reference and not call back into the owner during construction. I prefer owning it over keeping an externally owned observer: the status window needs the owner to reach the browser, the pending URL and the match info, and it has to register itself for the process-wide broadcasts for as long as the object lives.

Two calls handle the lifecycle. At the very top of beforeNavigate2, before the enabled() check, I call m_status.ensure(). The first time, it sets the tooltip, picks the NoPolicy or Disabled icon according to the settings, and assigns the hot key. After that it just shows the window. This way a disabled window still gets its Disabled indicator. In startCheck I call m_status.show() only once the URL has passed as a web page, just before joinCheckThread. Every caller that builds a P3PObject has to pass a view and a presenter now. Tests should check that the first navigation produces the right initial icon for both the enabled and the disabled setting, that ensure assigns the hot key only once, and that non-web URLs still end up Idle.